The tests and the bench refer to device-table columns by bare numbers such as 3 and 4. The main window already names these columns, but only privately. If the column order ever changes, tests will quietly look at the wrong cells. The window and its tests should share one set of column names. The startup helper header should also sit with the UI code instead of under app.

Right now the test Operator helper reads the status text with `table->item(row, 3)` and ticks boxes with `table->item(row, 4)`. The end-to-end test, the safety test and the stall bench also use 0, 1, 2, 3 and 4 between them. The main window keeps `StatusColumn = 3` and `CheckColumn = 4` in an anonymous namespace, so nothing outside it can use them. I'll move those constants into a shared `ui/columns.h`. I'll also add names for address, type and version, since the tests read those cells too. The main window then includes that header and drops its private copies.

Every caller switches to the names: Operator's status-history tracking, `tick`, `clickTickBox` and `box`. The "select all" summary row and the other tests change the same way. I'm moving `app/startup.h` to `ui/startup.h` in the same pass, so every include of it gets updated, including in main. The values stay the same, so the existing assertions should pass unchanged. That is the real check that each name maps to the right column.